The test host needs a way to act as a render node, where no user is present. On a render node, the options command should still call the module's MasterInterface activation. It should not open a panel session. It should report the activation result and whether the module changed the interface record, so module behaviour there can be checked.

Today Host::cmdOptions always calls PanelServices::beginSession, runs activateInterface_, opens any panel the module hands back when the activation returns 0, and then ends the session. Other parts of the host are gaining a render-node mode in which the lookup gives out no panel services and no message boxes. In that mode a panel session makes no sense. What I want to see instead is whether the module left the record alone. So when HostServices::get().renderNode() is true, I call the activation with the same record and compare instance, panel, options and command against what went in. I say the result along with "no panel on a render node", add ", record changed" if any of them differ, and return early.

I don't throw on a nonzero result in this branch, because it is a report, not a failure. Separately, record.panel apparently now has a generic type, so openForModule needs a cast to HostPanel*. I should probably check that the header agrees. A script test under --render-node should pin down the exact message and show that no panel run happens.